The recording benchmarks report one CPU total for the whole process from the start of the recording to Stopped. That figure cannot tell whether the time goes to the harness and recorder calls on the main thread, to the receiver's threads that were already running, or to threads that start with the recording, such as the recorder's, the muxer's and the microphone's. We want the run's CPU time broken down by thread, both as counters and as a readable per-thread listing on standard error, so cost regressions can be traced to their source.

Today RunResult carries only cpuSeconds for the whole process, plus RSS samples and the receiver queue level. The Sampler already wakes on its own thread at a fixed interval, so I can read /proc/self/task/<tid>/stat there, summing utime and stime. I also take a first pass when the Sampler is constructed, which marks the threads that exist before the recording. Any thread first seen later counts as started during the run, and its first-seen time is recorded. The Sampler's own thread is skipped. A thread's total is its last reading, so a thread that ends loses at most one interval. That is why I sample instead of reading once at Stopped, when the short-lived threads would already be gone.

In the header I add a ThreadCpu record and a threads vector on RunResult, sorted busiest first. I also add a CpuSplit into main, threads-before and threads-during, through cpuSplit(), and a printThreads() helper. The benchmark sources then publish cpu_s_main_thread, cpu_s_threads_before and cpu_s_threads_during and print the thread list. A test should check that the three groups add up to roughly the process total, and that exactly one entry is marked main.